The host program forgets everything between runs. Every start needs the server address, the TLS fingerprint and the lookup database given on the command line, or typed again at login. A site should be able to keep these in a shared settings file, and each user should have their own file that overrides it key by key. The host should remember the last server and operator, but never the password. Options given on the command line still win over both files. If a settings file holds a value that cannot be read, the host should report the problem and stop instead of ignoring it.

Today runHost fills a fresh HostOptions from parseHostOptions alone. It sets the lookup database only when --lookup-db or --database supplied one, and after login it passes the typed host, port and operator straight to setSession without keeping anything. To layer things, I load the settings into options first and then let the command line parse over them. That means parseHostOptions must stop assigning unconditionally: it should set operator, password, lookup, tls and CA only when the option is actually present. A remembered server and operator must not count as credentials, so hasCredentials also has to require that a password was given. Otherwise a remembered login would skip the dialog with an empty password.

A bad pin or address in a settings file is a real error. If I skipped it, the host might connect without the pin the site expects. I still parse the command line first, so --help keeps working. After that, an unreadable setting prints to stderr, shows the box only outside batch mode, and exits with 2. Because the lookup options may now come from settings, I call setLookupDatabaseOptions every time rather than only when they are non-empty, and I also pass a lookup hint from the settings. I still need to check that an empty value there is harmless. After a successful login I call rememberLogin with the host, port and operator, never the password.

Tests should cover the round trip: a site-file value appears when no user value exists, and the user's value wins over it. The remembered login restores the server and operator but not the credentials. The command line overrides everything. Subprocess tests need their own XDG_CONFIG_HOME so they do not write into the tester's config.